Several tests check that saving or restoring parameter files succeeded by comparing the result of SaveState (and elsewhere RestoreSavedState) straight against an empty string. That only works while those calls hand back a bare message string. The tests should keep asserting "no problem" and keep reading a problem's message text, however the result is shaped.

In this test file, two tests save a ParameterSet with SaveState and assert the result equals "". CommonWordsNameFromAParameterFileIsTrimmed does this with a space-padded common-words name, and UnreadableParameterFilesReadAlike does it before reading the good file back. The same string comparison appears in the main-window, count, CLI, params-window and settings-file tests. The result of these calls is probably moving from a plain string to a richer problem value, so comparing it to "" would no longer compile or would mean something else.

Rather than rewriting each assertion to poke at the new type, I'll route every result through one shared test helper, test::ProblemText, in a new tests/support/ProblemText.h. It gives back the message text, and an empty string when there is no problem. That keeps each assertion's meaning, and it also serves the params-window test that checks the saving-over-the-input message with StartsWith, because the helper must return the full text rather than just a flag. Each affected file needs the new include. Success still has to read as exactly "", so that the existing ASSERT_EQ and EXPECT_EQ lines keep pinning down a clean save or restore.